The settings tests check in two different ways that the newer settings (the ones beyond the original six) fall back to their defaults. One place spells out each expected value by hand, and those literals duplicate the defaults already listed in the settings table. The other place loops over that table. The hand-written version will drift the next time a setting is added or a default changes. I want one shared check that reads the table, so both tests follow it and the failure messages name the offending key.

In InvalidOrMissingValuesReadAsTheDefault, the first half loads a file full of bad values and then asserts six literals: "jpeg", 0, 0, "corners", "top,right,bottom,left" and false, against output_format, margin, speck_size, background, trim_sides and same_box. The second half, inside the refused loop, already walks extra_settings() and compares (t.*row.field).get() with row.default_value. So the table carries the defaults and the member pointers, yet the first half restates them. There is also kExtraDefaults, which holds the same values as JSON text for the byte-for-byte file tests. That is a separate use, and I leave it alone.

I'll add a small free function that takes a const Settings&, loops over extra_settings() and streams row.key into each EXPECT_EQ. Both call sites will use it. The key in the message is a real improvement: today a failure in the loop only shows the SCOPED_TRACE for the refused input, not which setting broke. I'm making it a function rather than a fixture or a macro because the tests construct Settings differently, one from settings.json and one from missing.json followed by apply_file_text. A plain helper that takes the finished object fits both. It has to sit after kExtraDefaults and before the first test that uses it.

Coverage must not shrink. The loop checks exactly the rows in extra_settings(), so that table probably needs a look to confirm it lists all six newer settings with the same defaults the literals had. The jpeg_quality assertion stays separate, because it is one of the original six and keeps its raw value "80".